When a product that used to ship for one architecture is installed as the other, setup does not find the earlier copy. That copy's entry sits in the other registry view on 64-bit Windows. The old copy and its entry stay behind, and setup may reuse the other architecture's program folder. Setup should find the old copy, put the new one in the right program folder, and remove the old copy with a clear log.

At present the search for a previous install only looks in the product's own registry view. A product that switched between 32-bit and 64-bit builds therefore looks like a fresh install. The other files give the search a second pass in the other view on 64-bit machine-scope systems and record whether the earlier install was found in the same view. The folder choice now also avoids reusing the other architecture's program folder. In InstallOverPrevious, the Move branch already logs "moved from %s to %s: removing the earlier copy" and then calls RemoveReplaced and RemoveEarlierEntry.

My part is small. When previous.sameView is false, I append " (another architecture's, in the other registry view)" to that message. A log reader then sees why the folder changed. I keep one format string with a conditional suffix rather than adding a second Write, so the message stays on one line. The cleanup path itself does not change. I still need to check that RemoveEarlierEntry deletes the entry in the view it was found in, probably by way of the nativeView field. A test should cover a previous install found in the other view, and check both the suffix and that the old entry is removed.